The shared benchmark helpers (runWithRatios, Ratio, kForInformation, judge, copyEach, compressEach, Order) sit in a flat top-level namespace of their own, apart from the project's zx namespace. Move them under the project namespace, at zx::bench, so benchmark code is named consistently with the rest of the project.

The header opens with a namespace zxbench block and closes it with a matching comment. Inside it are the ratio-reporting helpers: kForInformation, which is an infinite limit for ratios that are printed but never judged, plus runWithRatios, reportRatios and the others. The usage example at the top of the header also spells out zxbench:: in full. Since C++17 allows nested namespace definitions, I only need to rename the block to zx::bench and update its closing comment. Nothing inside the header has to change, because its own calls are unqualified and resolve the same way. I won't keep a zxbench alias, since the callers can be updated in the same step.

The header comment's example should switch to zx::bench:: so it still compiles if copied. Every benchmark main must be updated too. At least one of them also picks up framing:: in place of ZxFrame::, which belongs to another change. I still need to search for any remaining zxbench:: uses that would otherwise fail to build. The check is that all benchmarks compile and report the same ratios as before.